The GUI test fixture pins the core's clock through a program-wide setter and only clears it again in the destructor. Other parts of the program are moving to a searcher that is handed its message sink and clock, and the global setters are going away. The windows under test still need the fixed clock and the application's message box. That is what keeps their reports reproducible.

Today ProgramWindows calls SetClock(&m_clock) in its constructor and SetClock(nullptr) in its destructor. It relies on TApplication having installed the message sink globally. TApplication no longer does that. It now builds its own default searcher with the sink and exposes the sink through Messages(). The screenshot code already swaps its SetClock pair for a scoped default searcher. So the fixture should do the same. It constructs a DefaultSearcherScope with the application's Messages() and the fixed clock. That scope probably takes over from the application's own default while it lives.

I keep the scope in a std::optional so I can emplace it after m_application and m_clock exist. I then reset it explicitly at the start of the destructor. That ends it before ClearReport and SignFlag are touched, and well before the TApplication member, whose scope it presumably sits on top of, is destroyed. Member declaration order already puts m_searcher after m_application and m_clock, so destruction would unwind correctly anyway. The explicit reset keeps the old ordering visible. A test should pin that a search run from the windows carries the fixed clock's timestamp and that failures still reach the message box.